The quality denoiser treats noise as a function of a single level per channel. Both temporal fusion and the shrinkage step take their thresholds from per-level sigma curves in the noise model. Real sensor noise, though, depends on a pixel's actual colour, including clipping. As a result, saturated or strongly coloured areas get the wrong amount of smoothing.

The denoised chroma is also upsampled on its own, without reference to the luma. This leaves colour that bleeds across luma edges, and blotchy colour in flat areas.

The goal is noise handling that adapts to each cell's colour, and output colour that follows the filtered luma detail.

Today produce() calls fuseTemporal with the whole NoiseModel. Inside it, per-level inverse variances are built from sigmaY/U/V in 256-entry tables. shrinkPlane receives model.sigmaY, sigmaU or sigmaV in the same per-level form. Finally, framePlanesToImage takes the shrunk outY, outU and outV and upsamples the chroma independently. That per-level indexing is the weak point. A cell's luma noise and colour-difference noise depend on all three channel levels through the linear-light model, so a curve indexed by one value misjudges coloured pixels.

I could keep passing the model and let each consumer compute variance from colour on the fly. That would duplicate the prediction logic in fusion and in every shrink call. Instead I will compute the map once per frame with mapNoise(current, model, options.strength, noiseMap). It gives per-cell planes y, u and v, and fusion and shrinking both read from them. The model gains channelVariance and the scaleY/U/V factors to support this. The map belongs in State next to the other reused buffers. fuseTemporal now takes a NoiseMap. shrinkPlane takes a plane in place of the sigma curve, and its signature needs updating to match. The inverseVariance tables and the per-neighbour distance planes in FusedFrame go away.

For the colour, I will fit each chroma plane against the filtered luma locally, giving an a and b per cell for u and for v. framePlanesToImage then rebuilds chroma from the full-resolution luma using those fits, so it takes four plane pointers instead of u and v. This keeps colour edges aligned with luma edges. Regularisation is where the edge case lies. GuideEpsilon, a luma variance over 3x3 cells in squared levels, sets the point where flat luma stops steering colour. Without it the fit would amplify noise in flat regions. The chromaGuide buffers also live in State. The BT.601 constants move to the shared header because the noise prediction needs them too.

Tests should pin down a few things. Flat grey input must come through unchanged in colour. A sharp luma edge with a chroma step must keep its colour edge aligned. On flat luma, chroma should approach the plain smoothed average. For the map, predicted variance should rise with saturation as clipping dictates.